The decimal type in the header accepts any std::integral value and converts from it implicitly. So decimal('7') quietly becomes 55, a bool becomes 0 or 1, and an __int128 is cut down to its low bits, all without any warning. A plain int can also turn into a decimal wherever a function expects one. I want a decimal to be built only on purpose, and only from the standard signed and unsigned integer types of at most 64 bits, so that every accepted value converts without loss. The tests should lock this rule in.

Today the constructor is a template over std::integral T with a defaulted scaler, and it is not explicit. std::integral covers bool, char, wchar_t, char8_t, char16_t and char32_t, and on the compilers we use it probably covers __int128 and unsigned __int128 too. Inside, the constructor checks std::is_signed_v<T> and records the sign and the magnitude, which are held in at most 64 bits. That works for the types we intend. For a 128-bit integer the top bits are lost, and for a character the code point gets stored as if it were a number. Because the constructor is implicit, an int or a uint64_t also slips into a decimal wherever one is expected, and a single-argument call site gives no sign of it.

I'll replace std::integral with a concept of my own, decimal_integer. It lists the ten standard types by name: signed char, short, int, long and long long, plus their unsigned versions. On top of that it requires sizeof(T) <= sizeof(uint64_t). Listing the types by name drops bool and the character types outright. I also thought about std::integral && !std::same_as<T, bool> plus a size check. The size check does exclude __int128, but every character type would still have to be named as an exclusion, and that list is easy to get wrong (plain char is distinct from both signed char and unsigned char). Naming what is allowed is simpler to read and to verify. The size guard is cheap insurance on platforms where long could be wider. I'll also make the constructor explicit, so converting an int into a decimal always shows up in the code. The header needs <concepts> for std::same_as.

Edge cases. Plain char must be rejected while signed char and unsigned char stay allowed, since int8_t and uint8_t are usually typedefs for those. int64_t and uint64_t map to long or long long depending on the platform, and both are listed, so either works. Once the constructor is explicit, brace-initialising an aggregate member from {987, -3} stops compiling, because copy-list-initialisation can't use an explicit constructor. The DecimalsPrintExactly table therefore has to spell out decimal(987, -3) and so on. Every other caller that relies on the implicit conversion also needs checking, for example code building a decimal from a reading's value and scaler, and the same brace-form fix applies there.

For tests I'll use static_asserts next to DecimalsPrintExactly, so that a regression fails at compile time. The positive cases are that decimal can be built from (int, int), from int64_t, uint64_t, long long and unsigned char on their own, and from (signed char, int). The negative cases are that int and uint64_t are not convertible to decimal. Decimal must also not be constructible from bool, char, wchar_t, char8_t, char16_t, char32_t, __int128, unsigned __int128 or double. Including double is worth it so that no floating-point path gets opened by accident later.

The runtime cases stay as they are: INT64_MIN and INT64_MAX at various scalers, UINT64_MAX, uint64_t{10}, and int8_t{-128} scaled by 1. They already cover how sign and magnitude are handled at the edges of each type, so only their spelling changes.